The Bell, BB84 key distribution and teleportation windows have no way to keep results. A presenter wants to write the current counters, columns or tally to a chosen file at any moment, even mid-run. This should be reachable by Ctrl+S, with the key named in the button's tooltip.

Today pressKeyButton gives up on any key held with Ctrl, Alt or Meta, so a keyboard shortcut for saving can't reach a button. KeyButtons has no slot for a save button either. I add a save slot and a Save role, and mark key table entries with whether they need Ctrl. I don't reuse plain "s" because it already belongs to Stop. Alt and Meta still pass through to the desktop. Ctrl now falls through to the table, so matching must also require the entry's Ctrl flag to equal the pressed state. That keeps Ctrl+A and other Ctrl combinations left to the widgets. The lesson arrows also have to skip Ctrl, otherwise Ctrl+Right would step the lesson.

Each of the three windows needs a save button with a callback, and buttonsOf must hand it over. The header comment has to say Ctrl is left alone except for Ctrl+S. Tests should pin down that each save button's tooltip ends with "\nKey: Ctrl+S", and that plain "s" still reaches Stop.